When a WebSocket handshake is refused, hooks in on_cleanup learn only the error text; they cannot tell which HTTP status the server answered with. An authenticated source needs that status to react to a rejected credential instead of retrying blindly.

The connection object already gives hooks close_code() during on_cleanup, and it keeps pre_open_error_, the socket's text from before the socket opened. In end_attempt, the refused-handshake branch already has a parsed status, which it dereferences, but it only uses it for logging before calling cleanup(). A hook could try to pull the number out of pre_open_error_, but that text is meant for people and is fragile to parse. So I am adding handshake_status(), next to close_code(), backed by a handshake_status_ field that defaults to 0.

end_attempt sets the field just before cleanup() and puts it back to 0 right after. That way the value is valid only inside on_cleanup and cannot leak into a later attempt. The new Talvo auth hooks will probably read it to spot an auth refusal.

A test should check three things. A server that answers the upgrade with an HTTP error gives that status in on_cleanup. A normal close reports 0. The next attempt starts at 0 again. I still need to check whether the other failure branch of end_attempt should also expose the status.